The parameter-selection dialog gives its two group boxes and five radio buttons fixed pixel widths. Some captions change with the operation, and on some fonts or platforms a long Hungarian caption, like "Kiválasztott makróba tartozó paraméterek", no longer fits and gets cut off. The other parameter windows are being made to widen where their text needs more room. This dialog should do the same: keep its drawn arrangement as the baseline, and widen the boxes, the radio buttons and the dialog itself when a caption needs it. Re-check this every time the dialog's state is refreshed, because the captions change from one operation to the next.

Right now the constructor places the groups at a width of 281 and each radio at 262 through the Radio helper. ShowState then refreshes the captions and checked states for the current operation, repositions the Start and Cancel buttons at selection_.ButtonTop(), and calls setFixedSize with TParamSelection::kClientWidth and the selection's client height. Nothing looks at how wide the text actually is. If the font is wider than it was at design time, or the operation supplies a longer caption, the radio text is clipped.

The shared fitting helper in base/ui/FitText.h is already being brought into the memory, open and parameters windows, so I want to use the same FitToText helper here, as FitToText(this), and not hand-compute widths in this dialog. Fitting only widens. That means the fit has to start from the drawn widths every time. Otherwise a long caption from one operation would leave the dialog permanently wide after a later, shorter one. So in ShowState I reset every direct child QGroupBox to the group width and every radio to the radio width, keeping their heights. Then I set the fixed size and call FitToText last. I pull 281 and 262 into named constants so the constructor and the reset use the same numbers.

The order inside ShowState matters. setFixedSize runs before the fit, so the fit can widen the dialog past the drawn client width where needed. The reset has to come before the fit too, so each pass starts from the baseline. I reset only the direct child group boxes, which are the two groups. The radios sit inside those groups, so I name the five of them explicitly. I should check whether FitToText copes with a widget that already has a fixed size. If it cannot widen past setFixedSize, the dialog would still clip. The Start and Cancel buttons keep their absolute positions, so a widened dialog leaves them where they were, not centred. I accept that.

A test should open the dialog with a caption longer than the radio width allows and check that the radio, its group and the dialog all grow to fit it. It should then call ShowState again with a short caption and check that the widths return to the drawn values of 262 and 281. That pins down that the reset really happens on each refresh.